The entry book's buttons follow a complicated rule when the text area is edited. Update is offered only while the title or text differs from the entry on show, and a change that is rubbed out or undone puts the buttons back as they were. An arrow key or a trailing blank in the text area therefore offers nothing. That is harder to predict than it should be. The wanted rule is simple: every key released in the text area turns New off, Update on and Delete off, whether or not it changed anything. A key in the title area changes no button. A change made without a key, such as a paste, turns Update on and leaves New and Delete as they were.

Today `txtDef_KeyUp` and `txtDef_Edited` both go through `offerUpdate`. That function asks `areasDiffer` whether the title or the text, run through `quiz::textToStore` with `table_.trim`, differs from the stored fields of `rs`. After New (when `txtLook` reads "New") it compares against empty text instead. If nothing differs and a change was in progress, it restores the three buttons saved in `before_`. If the areas do differ, it saves the buttons once and then either disables New and Delete with Update on (for a key) or just enables `cmdSave` (for a keyless change). `txtTerm_Edited` can also end a change when the title is taken back. The `changing_` flag ties this together, and `setButtons` and `UpDateDisplay` both have to clear it.

This machinery is what makes the form hard to reason about. The outcome of a key depends on the trim rule, on whether New was pressed, and on the history of earlier edits in either area. A user who presses an arrow key in the text sees no Update, and a user who types then backspaces sees buttons snap back. I want the buttons to be a plain function of the event: a key released in the text area means "you are editing", so offer Update and hide New and Delete.

I could keep `areasDiffer` and only relax it for keys. That would keep the before/after bookkeeping alive for pastes, and would still leave undo restoring old buttons, so I would be keeping half a rule. I prefer to drop `offerUpdate`, `areasDiffer`, `changing_` and `before_` entirely. `txtDef_KeyUp` becomes a call to `txtDef_Edited` followed by `setButtons(false, true, false)`. `txtDef_Edited` updates `lblDef` and enables `cmdSave`. `txtTerm_Edited` only copies the title into `lblTerm`. With the flag gone, the resets in `UpDateDisplay` and `setButtons` go too, along with the comment that `setButtons` begins a change anew. The `<utility>` include (for `std::exchange`) and the header's `<array>` include become unused, and the declarations and comments for the removed members in the header come out. The header's summary of the form's behaviour needs rewording to say every key in the text area offers Update whether it changed the text or not, while a click and an input method's answer to it change nothing.

For edge cases: a letter typed into the text fires the keyless path and then the key path, and the key path wins, leaving New off, Update on and Delete off. An undo by keyboard is also a key, so it now leaves Update on rather than restoring buttons. A paste via the Paste button enables Update but leaves New and Delete as they were, so with an entry chosen that gives New off, Update on and Delete on. Keys in the title area, including typing, arrows and backspace, must leave every button untouched. `markSpelling` still runs after each text key.

The test for the old rule should be replaced by one that sets up a starting state (nothing, unlocked, or unlocked then Update) on the chosen Bradycardia entry. It should send an arrow, a trailing blank, a letter rubbed out, title keys, or a paste, and then check the three buttons. I will make sure the test stores nothing.

I should also check the other form that uses this template, and any spelling-correction path that edits the text programmatically, since both now simply enable Update.